The test sources are formatted inconsistently. Some put two spaces before a trailing comment and others one. Some put a function's opening brace on its own line and others on the same line. Short loop bodies sometimes share the line with the `for`, and some calls run past the line width. Every later edit to these tests therefore picks up unrelated whitespace churn.

The wanted outcome is that the tone-output tests, like the neighbouring test files, follow one consistent style throughout. No test should change what it checks or how it behaves.

The tone-output test file mixes styles. Trailing comments after `EXPECT_EQ(f.device.resets, 1);` and similar lines use two spaces before the `//`. The `envelopeOf` helper keeps its range-for body on the same line as the loop. The expected call sequence in `TwoBlocksAreQueuedBeforeTheEarlierOneIsWaitedFor` is laid out by hand in uneven columns. A few calls, such as the stop-during-block-3 `PlayEnvelope` assertion and the `if (ok) ok = ...` line in the failure test, are long enough to overrun the width the other files keep to. The sibling test files have the same kinds of drift. The band/frequency and macro tests put function braces on their own line. The send-timing tests align trailing comments into a column in one place and not in others.

None of this is a bug, but it makes real changes hard to review. Whoever touches a test next either reformats by hand or leaves the mismatch in place. I want the style decided once by the formatter rather than argued line by line.

So I will run the project's formatter over the test sources instead of hand-editing. Fixing only the lines I notice would leave the same drift for the next person. Applying the formatter everywhere gives a stable baseline, so later runs are no-ops.

The resulting rules are visible in the output:
- Trailing comments get a single space before the `//`.
- Function and TEST braces move onto the declaration line.
- Single-statement `for` bodies go onto their own line.
- Calls that overflow break after the opening parenthesis, with the arguments indented on the next line.
- The brace-initialised vector of expected device calls is reflowed into aligned columns.
- Consecutive trailing comments in the timing test are aligned as a block.

A short `if` with its statement, like `if (f.device.blocks.size() == 3) stop = true;`, stays on one line when it fits. The one in the failure test is split only because it is too long.

Before accepting the output, I need to confirm that nothing semantic moves. The risk spots are:
- The brace-initialised `expected` vector, where the order of the thirteen strings must survive the reflow exactly.
- The `EXPECT_*` macros with streamed `<<` context, such as the lowercase-letter loop, which must keep their loop body.
- The `for (unsigned char c : text)` in `envelopeOf`, which must still append one row per character.

Splitting a statement onto a new line under a `for` or `if` without braces is fine as long as it stays a single statement. I will check that no multi-statement body got separated from its controlling loop. Comment text must be untouched. Only the spacing before it changes, so the explanations of the 4096-sample blocks and the two batches stay intact.

Nothing outside the test sources needs to change. The formatter configuration is probably already in the project, since the neighbouring files mostly agree with it, but I should look at whether it sets the column limit and brace style I am seeing. If it does not, I should add or adjust it so CI or editors reproduce the same layout.

The check is simply that the whole suite builds and passes with the same set of tests and the same assertions as before. A clean rerun of the formatter over the formatted files should produce no further changes, which shows the result is stable.